The save benchmark for big libraries is more complicated than it needs to be. Besides timing each save, it builds a separate 1,000-driver library and does a long run of extra saves to get a "floor". It then reports three extra counters next to the normal time. The benchmark already has a 1,000-driver case, and that case is the floor. I want the benchmark to report only its usual time per save for each library size, so the two rows can be compared directly. The goal should be written down: a save at 100,000 drivers should stay within twice the 1,000-driver save.

Right now `BM_SaveInBigLibrary` calls `saveFloorMs()` before each run. That function caches its result in a static. On its first call it opens a 1,000-driver library from `bigLibrary(1000, false)`, does 200 warm-up saves of driver 500, and then times 1,000 more. Inside the benchmark loop, each iteration calls `oneSaveMs(db, id, 1)` and adds the result to a total. At the end it sets three counters: `save_ms` for the mean, `floor_1k_ms` for the floor, and `x_floor` for their ratio.

This repeats the 1,000-driver row, which already measures the same thing: `id` is `range(0) / 2`, so it is 500 there too. It also means that even a filtered run of one case pays for the 1,200-save floor first. The library's own time per iteration already covers the save time. The extra counters add columns that may not agree with that time, since they are measured separately.

I'll delete `saveFloorMs()` completely. The loop will just call `oneSaveMs(db, id, 1)` and pass the result to `benchmark::DoNotOptimize`, and the reported time in milliseconds becomes the per-save figure. I'm keeping `oneSaveMs` because its `saves` parameter still makes it a mean. I'm also keeping the existing `SkipWithError` handling when `db.open()` fails. The comments should move to where they belong. The helper's comment should only say it returns the mean time of one save. The benchmark's comment should hold the goal: the file watch reads a few pages, not the whole file, so the 100,000 case should stay within twice the 1,000 case.

One thing still needs a check: whether any script or results file reads `save_ms`, `floor_1k_ms` or `x_floor`, because those counters will no longer exist. To verify, run the benchmark and confirm it produces two rows in milliseconds and no custom counters. The ratio check then means comparing the two rows by hand.